The comment on the WM_NCDESTROY branch of FrameworkWindowProc says the object gets freed there, but nothing is freed: the sheet and its pages live on the caller's stack and outlive the window. The comment should describe what really happens, so nobody "fixes" it by adding a delete.

On WM_NCDESTROY the code reads wnd->m_pfnSuper, puts it back as the window's GWLP_WNDPROC and sets m_pfnSuper to nullptr. No delete or other release of wnd appears, and that is correct. The object belongs to the caller, with the sheet and pages on its stack, so it outlives the window. The comment still says "free the object", which contradicts the code and its own second clause. A reader could take it as an instruction and add a delete. That would destroy a stack object.

I am only rewording the comment so it says the window gets its original procedure back and the object lets go of the window. I am not changing any behaviour, so no test needs to change. Any other comments that say the framework owns or frees these objects probably need the same check.